The Edit class in our daw layer still exposes accessors that nothing calls: the maximum edit end as a TimePosition, the project item ID, and the raw list of track objects. Dead API like this misleads readers about what the layer supports and has to be maintained. It should go, with no change in behaviour.

Edit currently offers getMaximumEditEnd(), which wraps maximumLength in a TimePosition; getProjectItemID(), which returns the stored projectItemID; and getTrackObjects(), which hands out the internal tracks array by const reference. These look like leftovers from a wider API. The same cleanup is going on in other files: Track loses setSoloIsolate, and the tempo code drops setCurve, setStartBeat, getStartTime, getBpmAt and getDenominator. I'm removing only the accessors. maximumLength stays, and so do findTrackForState and findTrackForID, which are the lookups callers actually use. I'm not deleting the projectItemID member or the tracks array yet. They are probably still used inside Edit, so I need to check that before touching them.

The risk is a caller I haven't found. I'll search the whole project for each of the three names, including the recording code and the tests. Exposing tracks directly also let callers skip the ID lookups, and any such use would have to move to findTrackForID. There is no new behaviour to test. The check is that the full build and the existing test suite still pass, and that no test refers to the removed names.